The pty helper's source does not match the project's clang-format style. There is a stray blank line between the Qt includes and the standard includes, and the read loop's deadline computation is wrapped oddly. Reformat to the project style so format checks pass and later diffs stay clean, with no behavior change.

This is purely a formatting pass. The read routine builds an output buffer until it reaches `count` bytes or hits a deadline. Each iteration works out the milliseconds remaining with a duration_cast of deadline minus steady_clock::now(), stops when that is zero or less, and then polls `m_master` for POLLIN. The current layout breaks the cast call after its opening parenthesis and hangs `.count()` on a deeply indented line. That is not how our clang-format configuration places breaks. It puts the break before the `=` and keeps the full cast on one line. The blank line separating the Qt headers from the system headers also makes clang-format sort them as two groups, and the configured style wants one block.

I'm only applying what the formatter produces and not reshaping anything by hand, so the next run of the tool leaves the file untouched. Semantics stay the same: the same `left` value, the same `<= 0` check, the same include set. No test is needed beyond the existing read-timeout behavior still passing and the format check coming back clean.